Some loggers never send the closing 0x00 byte after the device identifier. When that happens, the reply to the device-ID request never counts as complete and keeps growing. The identifier reply should have a length limit. The host should also be able to tell that an identifier has started arriving, so it can end the reply after a quiet period.

Today, feed() for kDeviceIdRequest appends everything up to the first 0x00 byte. It marks the reply complete only when that byte appears. If a logger omits the terminator, m_bytes grows without limit and isComplete() never turns true. The protocol now defines kIdentifierMaxLength as 64, so I cap the appended bytes at the room left. The reply also becomes complete once the buffer reaches that length, and anything after that is ignored, like other bytes after a complete reply. I take the lower of the terminator position and the room left, so a terminator past the cap does not let extra bytes in.

The cap alone does not help with a short identifier that has no terminator. The caller probably handles that with a silence timer based on kIdentifierQuietMs, so I add m_begun. It is cleared in begin() and set whenever feed() accepts a non-empty delivery, and hasBegun() exposes it. The caller code that starts the timer still needs a look. Tests should check that bytes never exceed 64 and never contain 0x00.